The simulator and fake-kernel header for the user-space tests has become heavy to use. Every piece of BMC or kernel state a test wants to read or change needs its own getter. Fault settings include timing knobs that no test changes. A malformed SPMI table or SMBIOS KCS record can only be made by copying a good one and editing it by hand. Every test that needs a platform must also add an SPMI table itself.

What is wanted:
- Tests read and set the simulated BMC and kernel state directly.
- A damaged or truncated firmware table takes one call.
- A reset gives a working default platform.

This keeps the fault tests short and easy to read.

Today the header hides the simulator state behind accessors. The BMC lives in a `bmc` struct inside an anonymous namespace in the simulator source. Tests reach it through `sim_fault`, `sim_rec`, `sim_now_us`, `sim_on_delay`, `sim_state`, `sim_locks_held` and `sim_irqs_off`. The fake kernel does the same with `fake_k` and `fake_rec`. Each new thing a test wants to look at means another function in two files. The struct already has everything, so I want to declare it in the header as `bmc_sim` and define one global `sim`. The fake kernel gets the same treatment with `kernel` and `kernel_rec`.

Moving the struct out means its `phase` enum has to move too, because the `ph` member uses it. I'll call it `sim_phase` so it doesn't collide with anything in the tests. The IDLE/READ/WRITE/ERROR enum can stay private. `state` just starts at 0, which is IDLE. Inside the sources I'll bind `g`, `k` and `rec` as references to the globals. That way the rest of the code keeps its names, and `fake_tarnex_hook` can read `sim.locks` and `sim.irqs_off` directly. `sim_reset` must assign `bmc_sim()` so the global really is cleared between tests.

The timing fields `ibf_latency_us` (20), `ipmb_delay_us` (3000) and `io_cost_us` (1) sit in `sim_faults` but are probably never varied. I'd rather fix them in the simulator and state them in the header and simulator comments: 20 µs for IBF, 3 ms on the IPMB, 1 µs per port access. That takes away a knob and keeps the defaults exactly as before, so fault times measured on the virtual clock should not move. `stop_requests` in `fake_record` looks unused as well. Before I drop it, I still need to check that nothing increments or reads it.

For the tables, `spmi_table` and `dmi_record` become builders that take a byte position and a value, and SPMI also takes a size. Their defaults write byte 0 back with its own value ('S' or type 38), so a plain call gives the good table. The SPMI table also gets a GSI of 20 at byte 44. That only matters when byte 40 selects it, so default output behaves as before. The SMBIOS record is resized to its own length byte after the edit, so a short or long record comes from setting byte 1. Growing pads with zeros. The position must lie inside the 65- or 18-byte buffer, or the write goes out of bounds. Callers have to respect that.

`fake_reset` will put one default SPMI table in when the kernel description has none, so tests don't each add it. One side effect needs a look: an empty list can no longer mean "no SPMI table". Any test that relied on that needs another way to say it.

On the module side, `kcs_waits_left` loses its only purpose, and the code at the end of `kcs_execute` that turned a failure after the deadline into 0xFF goes with it. The header comment in the transport must stop promising 0xFF. Tests that expected that code have to expect the BMC's own failure code instead.

Tests should pin down a few things:
- Default builders give the same bytes as the old helpers, apart from byte 44.
- A reset zeroes the clock and records.
- A truncated SPMI table and a record with a changed length byte reach the module at the intended size.